The tabbed pages behave differently depending on the toolkit. On Qt, the tab captions, the current page and the hot tab live inside a stock tab bar, which also handles clicks and arrow keys its own way. On Windows, the same state sits in the control's private data, with its own rules. So which events raise OnChange, what the arrow keys do and how pages are switched can drift apart between the two. I want one behaviour everywhere. Adding pages never raises OnChange, and every real page change does. The arrow keys step to the neighbouring tab without wrapping, while Ctrl+Tab wraps around. Switching pages must not flash.

Right now the Qt side derives QtFlatTabBar from QTabBar. It feeds the tab sizes from TabRects through tabSizeHint and draws with DrawTabRow, but the captions, the current index and the selection logic all belong to QTabBar. OnChange comes from currentChanged, and an Adding flag stops it firing for the first page. tabRect and tabText ask the bar. The Windows side keeps Current, HotIndex and Captions in TControlImpl and does its own hit testing, hot tracking and clamped arrow stepping. That gives two sources of truth for what is really one model, and the rules about OnChange and arrows differ only by accident.

The cause is that the state lives in the toolkits rather than in TTabbedPages. I will move the captions, the current index and the hot index into TTabbedPages as FCaptions, FCurrent and FHot. addPage, setCurrentIndex, selectNextPage, setHotTab, stepTab and tabText become shared code. Each toolkit then only supplies two hooks: PageAdded, which gives the new page the page colour and the page area, and PagesChanged, which redraws the row and the pane. I could keep QTabBar and just mirror its index into the shared model. But then QTabBar's own key handling and signal timing would still decide things, and I'd need guards like Adding to suppress them. So on Qt I replace the bar with a plain QWidget, QtTabRowWidget, that forwards left clicks, mouse moves, leave events and the Left and Right keys to TTabbedPages and paints from its state. The Windows message handler gets the same treatment, with tabAt and currentTabOf taking the TTabbedPages itself.

The shared setCurrentIndex ignores an index out of range, and it also ignores the page already selected. That covers a click between tabs, where tabAt gives -1, without a separate check at each call site. It shows the new page before hiding the others. The old showCurrentPage walked the pages in index order, so it could hide the old page before showing the new one. addPage selects page 0 only when nothing is current, and it never calls OnChange. selectNextPage wraps using the count, while stepTab clamps between the first and last tab. The Ctrl+Tab event filter keeps its own check for zero pages before calling selectNextPage. setHotTab returns early when nothing changes, so mouse moves don't cause repaints over and over.

Some other code has to follow. QtTabRow now returns a QWidget* instead of a QTabBar*, so its callers need a look. setTabRowFocusRule still reaches the row through it, setTabColors reaches it through the pages' Tabs member, and the row sets its own Qt::TabFocus policy in its constructor now, not in the TTabbedPages constructor. tabRect on Qt computes TabRects from the row's text metrics, because there is no bar layout left to ask. The row's height and geometry used to come partly from QTabBar's size hint, so I need to check that the resize code still gives the row the right height. The Win32 addPage, currentIndex, setCurrentIndex and tabText go away in favour of the shared ones, and the fields in TControlImpl are dropped.

On Qt, a few things QTabBar did for free are gone, such as any built-in wheel or keyboard handling beyond Left and Right. That is intended: only the behaviour I define is kept, on both toolkits.

Tests should pin down the following. Adding pages raises no OnChange and leaves page 0 current and visible with the others hidden. setCurrentIndex to the current page or to an index out of range changes nothing and raises nothing, while a real change raises OnChange exactly once with the new index. stepTab stops at both ends. selectNextPage wraps both forwards and back. tabText and tabTexts return the captions in order. hotTab follows setHotTab. On Qt, tabRect should agree with TabRects, and a click on a tab should select it.